Many source lines in the analyzer run well past 100 columns, sometimes to around 120. This happens in argument handling, record loading, number parsing, and the what-if, report, critical-chain and log-parsing commands. They are awkward to read in side-by-side views and in review. Please rewrap the code so every line fits within 100 columns, consistently across these files. Behaviour, output and error messages must stay exactly the same. This is a layout cleanup only.

The code compiles and behaves correctly, but it was laid out for a wider line. In this file, several lines run past 100 columns: the `Arguments` constructor signature, the one-line `LoadRecord`, the `RecordError` thrown by `RequireGraph`, the note in `NoteMissing`, and the single-line `if ... throw` in `ParseNumber`. The check in `ExpectPositional` lands at 99 columns, so it can stay as it is. I will break parameters onto aligned continuation lines and expand one-line function bodies into braces. Long conditions move their `throw` to an indented next line. String concatenations and stream chains split at an operator, with the continuation aligned under the first operand. I am only moving whitespace, not restructuring expressions. That way every string literal and the order of `<<` pieces stays the same, so messages such as "not a whole number" read identically. The same treatment applies to the other command files. For example, the report code's one-line if/else becomes a braceless if/else across four lines, and long JSON initializer lists get one key per line.

Because nothing semantic changes, there is no new test to write. The existing suite should pass untouched. Human-readable output, JSON dumps and usage and record errors should stay byte-for-byte the same. A formatter run in check mode over these files should report no further changes. Other files in the project probably need the same sweep, and I should look for them.